The category-wiring test fixture sets up a standard database for a given kind of project, but it appends a second T176 table instead of setting the kind in the fixture's existing T176 row. It also never builds the ZQW database that the standard database's first stage reads its templates from. The setup should reflect a real installation so these tests exercise the actual wiring.

Right now make_standard_naming loads "standard.json" and pushes a whole new T176 table onto its table list. That table has five columns and one row (0, 101, 1997/01/01, 2099/12/31, kind). If standard.json already defines T176, which the fixture probably does, the database ends up with two tables of that name. Instead I'll walk standard_db["tables"], find the table named T176 and overwrite column 4 of row 0 with kind. That assumes row 0 is the (0, 101, 1997-01-01, 2099-12-31) row, so I'll note that in a comment and confirm it against the fixture.

The second gap is that nothing ever creates sys + "ZQW.mdb". The standard database's first stage reads its templates from there, so I'll build it by starting from zqw_design.json and appending the tables from zqw_codes.json and zqw_standard.json. Merging the three fixtures into a single make call avoids three separate databases. A test should pin down that prepare(kind) now produces a wiring driven by the chosen kind and that the template read succeeds.